Today, when the scene viewer reloads a text scene that is still being written, cut off inside its object groups, it may build from the partial file. That can drop or replace the nodes already shown. Such a file should count as not complete: zeBuildScene should return -1 and leave the loaded scene and its nodes untouched until the whole file arrives.

The reload test already pins down two cases. A missing file makes zeBuildScene fail with -1, and it leaves zeSceneTotalObjects(4) at 2. A changed description rebuilds in place. A text caught mid-write is a third case. It parses up to the cut, and the builder probably treats the groups that never closed as ended. It should not. A file that ends while its groups are still open should be refused like an unreadable one, and the log should say the file is not complete, so the viewer keeps showing the old scene.

For the test, I take the same text that reloadScene(Values, Quad) produces and write it to Path cut just before "{ B1", so it ends inside the objects. Then I check that the build returns -1 and the count stays 2. Object nodes 10 and 11, light 10 and fx emitter 10 should all still be kept. The check on id 5 keeps running after this.